In the main window's path and mask combo boxes, typing a character those boxes refuse does not bring up the stop message explaining why. Keys typed into an editable combo box seem to skip the check. Typed characters should be checked and explained there, as other entry boxes already do.

The path and mask boxes each get a TypedCharFilter built on the combo's lineEdit(). Its eventFilter only acts when the watched object is that line edit. In an editable QComboBox, though, key presses arrive at the combo box itself, which hands them straight to its text field. A filter watching only the line edit probably never sees them. The validator may still drop the character silently, but the ShowStop message never appears. The same pattern exists in the join and split dialogs, so the fix belongs in the filter class, not in each caller.

I'm giving TypedCharFilter a constructor that takes the QComboBox. It delegates to the line-edit constructor and also installs the filter on the combo box. eventFilter then stops checking which object it is watching, and the decision moves into a const Refuses(key) helper. That helper still skips Ctrl and Alt chords, and it treats Enter as a refusable character only when the text is empty. A key could reach the filter through both objects, so I'll check that no key shows the message twice. This caller just passes &pathBox and &maskBox. A test should type a refused character into each combo and expect the stop message, and check that Enter on an empty box is handled by the rule.